The bar between the two stacked panes is hard to find. It is thin and plain, and it only shows itself when the pointer happens to pass over it and the highlight comes on. A fast drag can also go wrong, because the bar does not always land where the pointer was for each motion. I want the bar to show a small grip in its middle, to show a vertical-resize pointer at all times, and to follow a drag exactly as the mouse moved. The bar's name and its window's name are no longer needed from it.

Today WidgetBar only sets the cursor inside showShade, which runs on Enter and Leave. It picks SplitHCursor or SplitVCursor from mResizer.isVertical(). Nothing draws on the bar: autoFillBackground paints it in Button or Highlight and that is all. The event filter passes QCursor::pos() to MouseDown and MouseMove. That reads the pointer when the event is handled, not where it was when the event was made. So during a fast drag, queued moves can all report the same later spot and the intermediate path is lost.

For position, I take globalPosition() from the event itself, rounded to a point. A small helper casts to QMouseEvent, and it is only called from the press and move cases, so the cast holds. The cursor shape becomes a single SplitVCursor set in the constructor. The tests now build only a horizontal stack and expect SplitVCursor, so the vertical branch in showShade has nothing left to choose and can go. For the grip, I handle QEvent::Paint in the same filter rather than subclassing the bar, since the bar is a plain widget owned by the form. The grip is a row of small square dots centred on the bar. Each dot is filled with the palette's Dark colour and has one Light pixel at its top-left, so it looks raised and follows the palette. I return true after painting. autoFillBackground should probably still fill the bar before the paint event reaches the filter, which the test will confirm. If the bar is narrower or shorter than the grip, the dots are simply clipped.

name() and parentName() leave both the ResizerBar interface and WidgetBar. The fake panel in the parts test drops its overrides too. I still need to check that nothing else in the Resizer calls them. The header comment should describe the grip, the pointer and the per-event positions.

The window test should keep checking the cursor shape and the highlight on Enter. It should also grab the bar, count the Dark-coloured pixels along its middle row, and require the bar to be at least 6 pixels high with several grip pixels showing. The parts tests keep checking the drag clamping against both panels' minimum sizes.